The tray menu entries controlled by the TaskClipHide and TaskHuzaiHide settings only change visibility when an apply happens inside an open options window, because that window updates them itself. Anything else that changes those settings leaves the tray menu out of step until the next options apply. The tray entries should follow the current settings whenever they change. The options window should not need to know about the tray at all.

Today OptionFormOpener keeps a TaskMenuItems pointer in m_trayItems and hands it to every TOptionForm it opens. The form's btTekiyoClick updates the tray menu as one step of applying. That ties tray visibility to the form's lifetime and its own apply path. I want the form to apply only through the session, so the tray has to react to the session instead. I'll connect Session::settingsChanged to applyTaskMenuVisibility once, in the opener's constructor, with the opener as context. I'll put that in a free function, followTaskMenuVisibility, so other owners can reuse it. TOptionForm then loses its trayItems parameter and its traymenu include.

The lambda captures the items by reference, so they must outlive the opener. The opener as context also ends the connection when the opener goes. A null trayItems means no connection at all.

I still need to check that settingsChanged fires on every applied change. A test should flip TaskClipHide through the session with no form open and see the tray entry hide. It should also confirm that a null trayItems is harmless.